In the kit form, when another station deletes the kit being shown and the operator then types over its name and presses "Confirma" or clicks another kit in the list, the outcome is not what an operator would expect. The wanted behaviour: the operator is told the kit is no longer there (the existing "Kit nao Localizado" notice), nothing is written to the database, and the form moves on to a kit that still exists. The list is read again and no longer shows the deleted kit. This matters because several stations share the same kit table.

The kit form (TFormKit) keeps the current kit's code, shows its name in DBEdit2, and saves edits when the operator confirms with BitBtn3 or moves to another kit in TabKits. The existing tests cover a kit left untouched and a save the database refuses, where the typed text stays on screen. No test covers the row having disappeared underneath the form while the operator is editing it. Probably the save just updates by CODIGO and touches zero rows without noticing, or it falls into the refusal path and keeps the operator stuck on a kit that no longer exists. Whichever it is, the operator is not told the real reason.

I want a missing row handled differently from a refused save. A refusal keeps the typed text so it can be saved again later. A deleted kit has nothing to save into. Inserting it again under the old code would bring back something the other station meant to remove. So the form should show "Kit nao Localizado" once, write nothing, read the list again, and land on a kit that exists. In the test that is B02, with its own name back in DBEdit2. Both exits, confirm and clicking another kit, have to go through the same check. That is why the test is data-driven over "confirma" and "clique".

Edge cases. The deletion happens on a separate connection (OutroTerminal), so the form's own cached view still shows A01 and the check has to go to the database. The notice must appear exactly once: amb.textos() must equal that single string, with no extra refusal or error box on top. The typed name must not be written anywhere. The table must end with one row, and its name must still be "KIT B". The list refresh and the move may run through the event loop, so I use QTRY_COMPARE for KitAtual() and for TabKits->quantidade().

The test creates A01 and B02, opens the form on A01, deletes A01 from the other terminal, and types "mesa nova" over the name. It then either confirms or clicks row 1 of the list. It checks the single notice, the move to B02 with "KIT B" shown, that the database still holds only KIT B, and that the list has one entry. The form code needs a "row gone" check in its save path, and I still need to look at how that path reports zero rows affected.